The messages window falls back to the built-in HTML view only when the system's web-browser control cannot be created at all. When the browser control is created but then fails to show the message, the window stays stuck with it. Whether to use the browser or the built-in view should be decided after creation, and a navigation failure should count as a reason to switch. That way messages still appear on systems where the browser control is broken.

Today TMessageViewHolder::create tries makeBrowserView and, when that yields nothing, calls makeBuiltInView straight away. If neither works it destroys the window and returns null. So the holder alone decides the fallback, and it does so only at creation. I want that decision to move up to the window: create keeps the browser view when one can be made and otherwise returns a holder with no view. The caller then asks hasView() and passes the answer to core_.ViewCreated, and the caller destroys the holder when the core declines. A failed navigation also has to reach the core, so I'm adding a navigateError event fired from the browser site.

Because of this, useBuiltInView must also work when view_ is null. In that case it builds the built-in view directly, with nothing to retire and no release message to post. It should also catch an exception from makeBuiltInView and return false. resize in create only runs when a view exists. view() still dereferences without a check, so the callers need a look to make sure the core never touches the view before one is in place. Tests should cover three cases: no browser followed by useBuiltInView, a browser followed by a switch after navigateError, and a second call returning false.